The metafile-to-Flash conversion cannot follow a rotated or skewed mapping exactly. For rectangles, ellipses, rounded rectangles, arcs, chords and pies, it has to rebuild the outline itself, and that outline can drift from what the playback device actually draws. It also has no way to place record bounds and clip regions, which are given in reference-device units, on the work bitmap. Code outside playback cannot reuse the bounds-checked record reader either, so it would have to parse record fields a second time. The conversion needs the device's exact outlines, that coordinate mapping, and the shared reader.

At present this file keeps its bounds-checked record reader, a small `Fields` class, in an anonymous namespace. It reads little-endian integers and floats with memcpy. Any read past the end returns 0 and marks the record bad, and non-finite floats are treated the same way. It also decodes 16- or 32-bit point arrays. Nothing outside the file can reach it. The canvas conversion code now needs the same careful reads for its own purposes. So does the new helper that copies a record's embedded bitmap out as a BMP, which takes a `RecordFields&`. I'm moving the class into a shared `RecordFields` type and leaving `using Fields = RecordFields;` here, so every existing `Fields f(r)` call site keeps compiling unchanged. I still need to check that the shared version keeps the same behaviour: the `Has` overflow-safe check, the finite-float rejection, the 0xFFFFFF colour mask, and the `Points` count limit. Otherwise playback would change without anyone noticing.

The larger need is geometry. When the logical-to-device mapping rotates or skews, an ellipse or arc cannot be described by an axis-aligned box and angles in the output. The converter needs the actual curve. It could compute the Béziers itself from the record fields and the world transform. That would duplicate `ArcAngles`, `ArcSegments` and the rectangle, ellipse and round-rect path builders, and it would risk disagreeing with how the device places centres and sweeps. Instead I'll expose `GetFigure`, which runs the device's own `RectanglePath`, `EllipsePath`, `RoundRectPath` and arc helpers and hands back the resulting `DevicePath` points and PT_* types. The outline is then, by construction, what the device would draw.

The arc family needs care. For a pie, the path moves to the device-space centre, adds the arc segments, then closes. For a chord, the arc segments are added and then the path closes. A plain arc stays open. I'm passing the same flags the drawing code presumably uses for each case, and that needs a check against the draw path. `GetFigure` reads the device's current state, so callers must ask at the moment the record is about to play, not afterwards.

It returns false for an unsound record, for any type outside these six, and when any field read went past the end (`f.Bad()` after building). In that last case the caller never gets a half-built outline made from zeroed fields. Both output pointers are optional.

Two small helpers round this out. `MappingRotates` reports whether the total transform has a nonzero eM12 or eM21. That lets the converter use the exact-outline path only when it must, and keep its simpler handling otherwise. `ReferenceToBitmap` applies the playback transform to a point in reference-device units, the units of record bounds and clip regions. The canvas can then put those on the work bitmap in the same space as the figures. The header gets declarations with comments saying which records `GetFigure` covers and what its coordinates are.

Tests should cover several things. Under a rotating world transform, the points `GetFigure` returns for an ellipse or pie should match the path the device fills. Chord and pie outlines should end with a close, and arc outlines should not. A truncated RECTANGLE record should return false, and so should a line or text record. `MappingRotates` should be false for pure scaling and translation and true once a rotation is set. Playback of existing metafiles should be unchanged after the reader moves.